Print and Print Setup do nothing in the viewer today. Users want to print the image on show onto a single page, scaled to fit the page and centred, with the page and printer settings they chose in Print Setup kept for later prints.

The view can show the image (m_Shown, drawn through m_pDrwDC) and save it through SaveImageTo. The main frame registers view commands such as ID_FILE_SAVE, but nothing is wired to ID_FILE_PRINT or ID_PRINT_SETUP. I want one printer object owned by the application, created lazily in high-resolution mode, so that page setup changes persist across prints. The view's print handler runs a print dialog limited to page 1 and then calls PrintTo, which titles the job from the document and reports it when the painter cannot begin on the printer or output file.

I split out a static PrintRect so the fit maths can be tested without a printer. The image fills the area's full width and is centred vertically, unless that would be too tall. In that case it fills the full height and is centred horizontally. A zero-sized image must not divide by zero, so I clamp both image dimensions to at least 1. The products go through long long so large printer resolutions do not overflow. Tests should pin down wide, tall and exact-aspect images, the centring offsets, and the degenerate image size. I draw with smooth scaling off so pixels stay crisp, as a colour-on-colour stretch would.